The file probe that tells a missing installer from an empty one sits in the extraction code, though it describes what the installer's place in the host folder holds. Move it beside the host-folder logic so callers checking the installer need not depend on extraction, with behaviour and tests unchanged.

Today ProbeFile and the FileProbe enum are declared in the extraction header and defined in the extraction source. There the header comment describes them as the probe that tells a missing installer from an empty one. The function only reads StatusOf: anything that is not a regular file gives kMissingOrUnreadable, and otherwise the size decides between kEmpty and kHoldsData. That belongs with HostFolder and ChooseHostFolder, whose header is already about where the installer lives. I will move the enum and the function unchanged into the host-folder header and source. The host-folder source then needs platform/file.h for StatusOf. I will trim the extraction header's opening comment and widen the host-folder one. Extraction still includes platform/file.h itself. Callers that use ProbeFile probably need their includes checked.

The table test moves with the function from the extraction tests to the host-folder tests, unchanged, and those tests gain a using for test::WriteFile. It should keep pinning the edge cases: a missing path, an empty file, a one-byte file, a folder, a path beneath a regular file, and the empty string. All of these except the empty file and the one-byte file must read as kMissingOrUnreadable.